The checked BMP loader answers "why would this be refused?" with a string that is empty when the file is fine, so callers must remember that an empty message means success. The in-memory refusal function only repeats what `plain_bmp()` already says. The plain form the reader gets is sometimes the caller's own bytes and sometimes a copy. Loading from a file also keeps the whole file in memory while Allegro's reader runs. I want "no refusal" to be a distinct answer rather than an empty message, one in-memory judgement, and a file load that frees the raw file before the reader runs.

Right now `read_file` returns a `std::string` that is empty on success. `checked_bmp_refusal` and `checked_bmp_refusal_from_memory` also return empty strings for "goes to the reader". `load_checked_bmp_from_memory` fills a `PlainBmp` whose `data` and `size` point either into the caller's bytes or into its own `copy`. `load_checked_bmp` reads the file into `bytes` and hands them to `load_checked_bmp_from_memory`. So the raw file, any plain copy, and the bitmap Allegro builds are all alive at once. The from-memory refusal function is a thin wrapper that throws away the `PlainBmp` it makes, and it adds nothing over `plain_bmp()`.

I'm moving these answers to `std::optional<std::string>`, as `plain_bmp` now returns, so a present value is a refusal and none means accepted. `read_file` follows. Its early "no file name" return converts implicitly, and `why` starts disengaged and only gets a reason on failure. `plain_bmp` now fills a `std::vector<unsigned char>` that always holds the plain form, so the memory vtable comment changes from "the caller's" bytes to "the plain copy's". I drop `checked_bmp_refusal_from_memory` and point the header comment at `plain_bmp()` for bytes in memory, rather than keeping a wrapper that only repeats it.

I'm pulling the Allegro part into a local `read_plain` that takes the plain vector and runs `pack_fopen_vtable` over it. That lets both loaders share it. `load_checked_bmp_from_memory` becomes: make the plain copy, refuse on a reason, otherwise read it. `load_checked_bmp` no longer calls the memory loader. It reads the file, judges it into `plain`, and then releases `bytes` by swapping with an empty vector before `read_plain`. A `clear()` would keep the capacity, and the point is to hand the memory back. I could have kept routing the file load through the memory loader, but then the caller's bytes outlive the read, and that is exactly the peak I want lower. `read_plain` builds the `MemoryFile` over `plain`'s storage, and `plain` lives in the caller's frame through the whole read, so the pointer stays valid.

Other callers have to follow. The tests' `refusal` calls `plain_bmp` directly, `check` negates the optional, and `reader_bytes` and `plain_copy` return the vector itself with `std::nullopt` as the expected judgement. The benchmark tests the optional. The fuzzer no longer sees an empty copy for an already-plain file. It should instead require that the plain copy re-judged gives back the same bytes. Since the copy is the same at every depth, one check per input is enough. An already-plain input probably now costs one full copy where it used to cost none. On the file path that is balanced by freeing the raw bytes first.

Tests should pin down that an accepted sample gives `std::nullopt`, and that a refused one gives a reason from both the file and memory paths. The memory load should match `load_bitmap()` of the plain bytes pixel for pixel, at each depth including 8 through the palette. The file load should match too, which is worth sharing a helper for. The fuzzer should enforce that the plain form of a plain form is itself.